The test helpers that read a workbook through xlrd each carry their own copy of the loop that splits a reader's output line into tab-separated fields. The same copy sits in more than one test file. Splitting should be defined once in the shared test-file helpers so that all readers parse output the same way.

In this file, readWithXlrd runs the Python reader, walks its output line by line, and splits each line on tabs with an inline loop. It takes the substring between successive tabs, then keeps whatever follows the last tab as a final field. So a line with no tab still gives one field, and an empty line gives a single empty string. That is why f[0] is always safe to read before the size checks on "sheet" (5 fields) and "cell" (7 fields). Another test's readWithXlrd has the identical loop. I'm putting a tabFields function next to run in the testfiles namespace, with the loop body unchanged, so those guarantees stay as they are.

Here the call site becomes one line binding a const vector, and the field-count checks and the stoi conversions stay the same. The other reader gets the same replacement, and its popen plumbing also moves over to testfiles::run. A small test could pin down that tabFields keeps empty fields between adjacent tabs and returns one empty field for an empty line.